SVG lines stroked with currentColor come out in whatever colour the surrounding element's color property gives, for example cyan, instead of being treated like black lines. A laser has no page text colour to inherit. Such lines should follow the black-as setting, and the command-line help should say so.

Today the parser hands the SVG bytes straight to RecordSvg, so currentColor resolves to the enclosing color attribute or style. The existing colours test pins this: a stroke of currentColor inside a group with color="#00ffff" lands on index 5. Only when no colour is set does it fall back to black and so to the BlackAs index. On a page, currentColor means the colour of the text around the drawing, and a laser has no such text. I'll rewrite every "currentColor" in the bytes to "#000000" before recording. That way one existing path, BlackAs, handles these lines, and there is no second colour rule.

The help for --black-as must then say it covers both black and currentColor lines. The tests should cover several cases. currentColor under a color attribute should follow BlackAs. currentColor inside a style attribute should do the same. A sibling circle stroked plainly in the same red should keep its own index, here 1. The unset case should stay as it is.